The push-to-talk dial repaints its metal gradients and glows from scratch on every paint event, even when nothing it shows has changed. During frequent repaints this wastes CPU and can make the UI stutter. The dial should look exactly the same but be cheap to redraw while its appearance is unchanged.

Right now PTTButton::paintEvent opens a QPainter, turns on antialiasing and draws the whole dial inline from dialRect(), so every repaint redoes the heavy drawing. The dial's look depends only on a few things: the finish, the talk state kind, whether it is pressed (down_), whether it is enabled, and size_. I'm moving the drawing into a private paintDial(QPainter&) and having paintEvent hand it to Skin::cachedLayer. The cache key is built from Skin::key(finish_), int(state_.kind), down_, isEnabled() and size_. cachedLayer itself adds the widget size and the device scale to the key, so resizes and high-DPI or zoom changes still get fresh pixmaps. The same pattern goes into the LCD screen and the metal and screwed panels, so one shared helper is better than a separate cache per widget.

The risk is anything paintDial reads that is missing from the key. Any such state would show a stale image. I still need to check that nothing besides those inputs, such as hover or focus, affects the drawing. The header needs the paintDial declaration. A test should pin down that pressing, releasing, disabling and changing state each give a different rendering.